The renderer, the SWF parser and the script layer each keep their own colour transform with different field names: mulR/addR in one, rMul/rAdd in another. Values are copied field by field at every boundary. We want one shared transform with one naming, so these conversions and the places they can go wrong disappear.

Today render::ColorTransform is a separate float struct with fields mulR…addA. toRender copies each field over from swf::ColorTransform, which names them rMul…aAdd in doubles. The BitmapData draw method builds a third form, ScriptClip::ColorTransform, scaling the multipliers by 100 as it goes. swf::ColorTransform::apply also carries its own clampChannel helper. I will move the transform into base as a template over the scalar type and use the rMul/rAdd naming. Render's float form then comes from c.as<float>(), and colorTransformArg can return base::ColorTransformF directly. drawClip should then take that type, which drops the ×100 repacking. The apply and clamp logic probably moves to base with the type, but I still need to check that.

RenderQuality is folded into base::Quality in the same pass. Every user of the old field names has to be renamed. That includes the layer cache key in describeLayer and the tests here: the gradient tint test sets rMul = 0 and the bitmap fade test sets aMul = 0.5. Those tests should still produce the same pixels. They pin down that only the names change and the behaviour does not, so a zero red multiplier still gives a zero channel and a half alpha still gives about 128.